The platform's fault hook can only make a file read fail outright. Code that reads files in a loop also has to cope with reads that return fewer bytes than asked for, but tests have no way to produce such short reads on demand. I want the hook to be able to answer a read with "no error, but give at most this many bytes". Such a read must still return at least one byte, because an empty read means end of file. A fault answer numbered 0 must not break any other step: writing, renaming and removing go ahead as normal.

Today `Tiedosto::lue` asks the hook with `kysyVika(Vaihe::lue, polku_, n)`. If any answer comes back, it throws `heitaVirhe(v->numero, polku_)`. So a read answer numbered 0 would be thrown as error 0 instead of meaning "nothing wrong". The read path needs its own query. It treats a number other than 0 as the failure it is now. When the number is 0, it caps the byte count passed to `::read` at the answer's byte limit. The existing retry loop around `::read` stays as it is. I would rather have this small read-specific helper than teach every caller of `kysyVika` about byte limits. Writes, renames and removals should keep their own meaning, and a 0 there should simply let the step proceed. I still need to check those paths so they don't throw error 0 either.

The edge cases are in the limit. A limit of 0 must act like 1. Otherwise the first read returns nothing, and the caller reads that as end of file with the whole file unread. A limit at or above the requested size changes nothing. The cap only shrinks a read and never grows it past `n`. A short read near the end still returns whatever `::read` gives. The hook is still asked once per read, with the caller's full `n`, including the final read that returns 0.

The test writes a ten-byte file and reads it in 4-byte chunks with limits 1, 0, 3, 4 and 100. It expects the exact sequence of read sizes: ten 1-byte reads then 0 for limits 1 and 0, then 3,3,3,1,0 and 4,4,2,0. The assembled text must equal the file. The hook must be asked for 4 each time. With the same hook installed, the test also writes, renames and removes another file, to check that an answer numbered 0 leaves those steps working.